The count of how many times a test namespace module has been loaded lives only in the namespace-registry test file. That file defines the C hook that the test modules call from their initialisers, and each module declares the hook on its own. Other test files have no clean way to check how often a module was loaded. I want one shared place that records and answers these counts, so any test can ask for the load count of a named module.

Right now the registry test file holds an anonymous `std::atomic<int> g_plotsLoads` and defines `extern "C" CorekitTestModuleLoaded`. The hook counts only the name "plots". The test module that registers nothing redeclares the hook by hand. So the counter belongs to one test file and knows one name, and any other test that wants to know whether a module loaded once would have to copy the hook. A second definition of the hook in the same test binary would probably not link.

I plan to move the hook into a small shared helper with a header, `ModuleLoadCounter.h`. The test modules include that header in place of the hand-written declaration. The tests call `CorekitTestModuleLoads("plots")` instead of reading a global. I key the count by module name rather than keeping one counter per module, so new modules need no new code. The hook is called from module initialisers, and one test loads from several threads at once, so the per-name counting still has to be thread-safe, the way the atomic is now. The existing checks should keep passing unchanged. Concurrent lookups of a new namespace must still show exactly one load of "plots". Repeated lookups of the module that registers nothing must also leave the count at one. The build files probably need updating too, so the helper is compiled into the test binary and the header is visible to the module sources.